When a person sends a new message while an earlier run in the session was never ended, the new run starts but the old one stays open in the ledger forever. This happens when a run paused on a request that has since expired, or when the application was killed mid-run. Anything that asks whether a session's run is open, or how a run ended, then gets a wrong or missing answer.

Starting a new run should first end every run the session left open, and in the same step:

- The run that was waiting on requests refused for expiring should be recorded as having paused on them.
- Any other open run should be recorded as interrupted.

Reading those ends back should report the waiting state and the interruption text, not nothing.

Today `record_user_message`, inside one store transaction, does three things in order. It reads the ledger head, calls `close_stranded_calls` to close as not run every call except the approved ones that have not started, and appends the user message and a `kRunStarted` with a fresh run id. Nothing ends the run that was in progress before. A session can therefore pile up starts with no matching `kRunEnded`.

`recorded_outcome` only understands done, stopped and failed, and returns none for anything else. So even an "interrupted" end recorded elsewhere reads back as no outcome.

I want the ends written in the same transaction, before the new message, so the ledger never shows two live runs. I'll add a step, `end_left_runs`, that asks `runs_begun_since_last_end` for the runs begun since the session's last end and appends a `kRunEnded` for each. Each resumed run counts once, and a start without a run id is skipped.

Only the most recent of those runs can be the one that paused on the requests whose calls were just refused. So `close_stranded_calls` has to report whether it refused anything for expiry. For that it needs the current time, `now_ms()`. That signature change in the stranded-calls code still needs a careful look.

When the report says yes, the last run gets `plans::kRunExpired` and the rest get `kRunCutOff`. In `recorded_outcome`, `plans::kRunExpired` maps to `RunOutcome::Waiting`, because the run really did pause on its request. `kRunCutOff` maps to an error carrying `kRunCutOffText`. With no open runs the step appends nothing.

Tests should cover these cases:
- A message after a run paused on an expired request records that run's end with the expired outcome, ahead of the new message.
- With two open runs, the earlier one is cut off and the later one is expired.
- When nothing expired, every open run is cut off.
- A resumed run is ended only once.
- Both new outcomes read back correctly through `recorded_outcome`.